Reading an HTML fragment always builds a whole node tree, even when the caller only walks it once. The read-back check of a block is one such caller: it collects characters and formats and then discards the tree. Large pages can hold a great many elements, so this costs allocations for no benefit. I want a way to read a fragment that hands elements and text to a receiver as they are met, with no tree. It must report exactly what the tree would contain, including when the fast reader gives up part way and the read has to start over.

Today the fast reader's `Reader` owns a root node and pushes nodes onto it, and `parseHtmlFragment` returns that tree. The read-back `Collector` walks the tree recursively with `collect`. I am moving the reader to hand start tags, end tags and text to an `MHtmlSink`, and the tree becomes just one sink, a `TreeBuilder`. `Collector` then becomes a sink that compares characters with `ExpectedChars` as they arrive, and `ExpectedChars` holds its items by pointer so it can be copied as a start point. Keeping the tree path on top of the same sink, rather than keeping two readers, means the two paths cannot drift apart.

The awkward case is fallback. When the fast reader meets something it does not handle, the whole input is read again by the other parser. A sink that has already been fed partial output must hear `restart()` and forget it, and the restart must happen at most once. The `TreeBuilder`'s own `restart()` does nothing, so how the tree path discards a partial tree on fallback still needs a look.

The test should pin down equivalence rather than one output format. I plan a recording sink that writes tags, attributes in order, end markers and bracketed text, and clears its record on restart. I compare it with the same record built by walking the tree from `parseHtmlFragment`; the walk skips comments, as the tree walk only records text and elements. The cases are inline markup with a void `br` and an attributed `img`; a table; an unclosed `b` plus a comment; and the `&notin;` entity. I expect the last two to make the module's own reader give up, so they should show exactly one restart, and the first two should show none.